The code and its tests use the word "draw" (prices drawn, draws queued, PriceDraws) for each Rnd() call, where other parts speak of rolls. The vocabulary should say "roll" throughout, so that readers meet one term for one idea. Behaviour must not change.

In this fixture, MainWindowTest keeps a constant PriceDraws holding the four Rnd() values that give the opening prices 12,000 / 1,500 / 120 / 9, and startGame queues those four values before New Game. The wider project is moving the word for a Rnd() result from "draw" to "roll". The header's drawPrices becomes rollPrices, the battle header becomes BattleRolls, and the voyage helpers become edgeRoll and VoyageScript().rolls(). If this name stays as it is, the fixture drifts from that vocabulary. Subclasses also read the constant directly, for example KeyboardAccess, which queues PriceDraws twice. So it has to be renamed here and at every use in the same step, or the build breaks.

I rename PriceDraws to PriceRolls and fix its comment. The values and their order stay the same. I don't add a new alias or keep the old name alongside the new one. A single term is the point, and the compiler catches any use I miss. No new test is needed: the existing ones that expect the opening prices already check that the renamed constant still yields them. I should search the rest of the project for any "draw" left in comments or test names.